Everything under platform/ sits in one flat directory: filesystem services, settings storage and UI helpers side by side. A test-only fake, the scripted dialogs used to drive message boxes in tests, also lives there and in the platform namespace, as if it were production code. The platform code should be grouped by concern (filesystem, settings, UI), and the test double should move into the test support area with the other fakes. That makes it clear what ships and what only serves the tests.

Right now the Form1 tests include platform/busy.h, codec.h, file_choosers.h, layout.h, posix_file_services.h, recent_dirs_store.h and scripted_dialogs.h straight from platform/. They build the harness with platform::ScriptedDialogs and read back platform::ScriptedDialogs::Shown entries to check message text and style. The reorganisation moves posix_file_services (and posix_in_place_records) into platform/fs, recent_dirs_store into platform/settings, and busy, codec, credits, file_choosers and layout into platform/ui. ScriptedDialogs moves out of platform entirely, into tests/support next to temp_dir, faulty_file_services and quiet_shell, under the testsupport namespace.

I could leave forwarding headers at the old paths, or keep a namespace alias so platform::ScriptedDialogs still resolves. Both would keep the old flat layout alive and hide whether the test double is still reachable from production code. So I update every include and every qualified name directly. The production classes keep their platform namespace. Only the include paths move for them, so PosixFileServices and RecentDirsStore stay platform:: in the tests.

Several test files need the same edits. These are the Form1 test, the replacement/summary test, the search test with its TitleNotingDialogs subclass (its base class changes), the undo test (it checks Shown::Question) and the keyboard/accessibility test (it has a Shown alias). The build files and the production sources that include these headers also need a look. The behaviour should not change. The existing assertions on message counts, text, style 48/64 and question kinds still pin that down, so the tests should pass unchanged apart from the names.